The netlist table, left open, keeps showing values that Undo or Redo has already taken back or restored. It also misses edits made to the design from the board. Someone can then edit on from a value that is no longer true. While open, the table should always show the design as it stands. Its own edits should not make it read everything again for nothing.

Today the idle handler of the grid control calls FollowUnit, which rebuilds the table only when the document's m_nUnits differs from the unit the cells were written in. Nothing watches the design itself. After doc->Undo() the cells still show the edited widths, and editing on from them works against stale data. The row checks only catch a net that has vanished or been renamed, not a changed value. I will widen the idle check to also compare the document's GetChangeCount() against a count stored in Fill, and rename it FollowDesign, since it now covers more than the unit. Comparing one counter is cheap enough to do on every idle. Diffing the nets each time would cost far more.

The catch is that the table's own edits bump the count too. That would make every edit trigger a second, pointless rebuild, and would drop sort and scroll position. So ApplyEdit, ChooseWidth and FindAndReplace each record the count right after RunAsUndoStep. The idle caller in the grid control needs the new name. A test should cover the following. FollowDesign is false on a freshly filled table and right after FindAndReplace. It is true after Undo, with the original cell text back. It is true again after Redo, with "0.600 mm". It is false on the next call.